Stock search (StokAraGetir) can run a long time on a big catalogue. It keeps going after the client has disconnected or stopped waiting, and nothing bounds how long a search may take. Only the first few words of the query are used. I want the search to stop when the caller is gone or when a time limit passes. The matching should move into the store layer so it works on both the SQLite and PostgreSQL backends and no longer depends on the per-word table that the demo seeder fills.

Right now StokAraGetir folds the query with TextFold::searchWords and keeps at most MaxSearchWords of the words. It then builds one SELECT on STOK. For each word the query adds an IN subquery on STOK_KELIME, with a prefix range from the word to TextFold::prefixEnd, and runs it through the StockTable ordered by STOKNO. The statement has no stop condition. A broad query over a large STOK runs to the end even when the client that asked has disconnected. The CallExecutor now passes a clientGone callback into MethodContext, so the method can check whether the caller is still there.

I want the matching to live in a store-level StockSearch. Its find returns the matching stock numbers. rowsSql and numbersBind then fetch those rows through the existing StockTable, which keeps the column list and pricing in one place. The whole search runs inside a StatementWatch. The watch is built from StockSearch::stopReason with a TimeLimit and ctx.clientGone, and I expect it to interrupt the running statement. That is why Database gains postgresHandle next to sqliteHandle: on SQLite the watch probably uses an interrupt, on PostgreSQL probably a cancel. Keeping the per-method SQL assembly would mean repeating the cancellation and the backend differences in every caller. The demo seeder now writes an ARAMA column instead of filling STOK_KELIME. The index setup and schema still need a look.

Edge cases: an empty query, or one with no hits, must still return an empty data packet rather than an error. A stopped search should give a clear server error, not a partial table. Tests should cover matching on multiple words and prefixes on both backends. They should also cover the case where the client sends the call with sendCall, disconnects, and the server stops the search promptly.